The Planetar tower charges new bits too early and can strand one of its own. As soon as its bits are launched at a locked-on target it starts charging again, though those bits are still in flight, so it can have more than its maximum out at once. And when a lock-on comes while the last bit is still moving out to its orbit, the other bits fly but that one never follows. Bits in flight should count against the maximum until they are gone, and a bit still moving out should follow the bits launched before it.

Today `Sovia_Planetar` decides two things by `OrbitingBits()`, which counts only the bits not yet launched. `Fire` stops charging when that count reaches `MaxBits(level)` and otherwise starts a charge once `fireCounter` passes `fireInterval`. `UpdateBullets` computes `full` from the same count and passes it to each unlaunched bit through `SetLaunchAllowed`. The moment the bits launch, the orbiting count falls. Charging restarts while the launched bits are still flying, and `full` turns false for any bit that has not launched yet.

That second effect is what strands a bit. If the full count is reached by a bit still moving out and a lock-on arrives, the circling bits launch. Once they have, only the late bit is unlaunched, so `full` is false and it is never allowed to go. Both problems have one cause: the test should count every bit that exists, not only the ones still circling. I'll add `Bits()`, counting the bullets whose `alive` is nonzero, and use it in both places.

I prefer this to latching a "launching" flag, because the count stays the single source of truth and has no extra state to reset. I'm counting by `alive` rather than taking the size of `bullets`, since dead bits probably stay in the container for a while. A side effect is that `fireCounter` keeps running while the tower waits. When a bit finally leaves the field, a new charge starts at once. That seems right, because only the count held it back. `OrbitingBits()` stays for the tests and for anything else that uses it.

The tests should pin this down. The old test that expected charging to resume right after launch must be replaced. After a full charge, no firing should happen within `FireInterval()`. After a launch, every frame should return false from `Frame()` and show `Charging()` false while `Bits()` stays at the maximum. At 2 px a frame, that wait should run well past 150 frames. Once a bit is gone, exactly one new bit should be fired within one bit period. A second test should lock on while the last bit is still moving out. Before the full count, orbiting should equal the bullet count. About 40 frames after the last bit is fired, all bits should be launched, with no orbiting bits and no charging.